Controls placed inside group boxes can sit on top of the box's title and the frame line the style draws under it, or hang past the box's lower edge. On some styles and fonts this clips captions or overlaps the frame. The caption checker test, which already reports captions too wide or too high for their controls, does not notice any of this. I want it to also report any visible child of a group box that starts above the box's content area or ends below it, naming the child and the box, so layout regressions like this fail the test.

Today the caption checker's group-box pass only asks whether the box's own title fits. It gets the label rect from the style, measures the title with the box's font, and checks that the text ends inside the frame. The children of the box are never looked at. Meanwhile the main form's PlaceInBox offsets children by a caption height it computes itself: the font height plus 2, or 2 when the title is empty. That guess ignores the frame line and any padding the style adds under the title. So on some styles a child's top lands on the line. I am also changing PlaceInBox to use box->contentsRect().top(), and the checker should catch this class of mistake from now on.

In the group-box check I walk the box's direct children only. Nested widgets belong to their own parents' geometry, so I skip them, and I skip hidden ones. A child whose y() is above contentsRect().top() - 1 counts as a cut. The one-pixel slack allows a control to reach a pixel into the style's padding under the line without being flagged. For the bottom I use contentsRect().bottom() + 1 against geometry().bottom(), so there is the same tolerance. I compare against contentsRect and not a font-metric estimate, because that is the rect the style actually reserves. A checker that repeated PlaceInBox's old arithmetic would just agree with the bug.

The report needs a name for the child without the quoted text that Describe appends, because children have no title of their own. So I split Describe: a Name helper gives window.objectName-or-class, and Describe builds on it. The messages read as "<child> top, under <box "title">" and "<child> bottom, in <box "title">". The top cut records the limit before the actual coordinate, and the bottom cut records the actual coordinate before the limit.

In the FindsACutOfEachKind test I add a named plain QWidget "inner" inside the existing 50×40 group at y = 2. That is above any real title's content area, so I expect "Window.inner top, under Window.QGroupBox " Filter Code / Type "" in the list. Its height of 10 ends well inside the box's bottom, so it should not also raise a bottom cut. The test still pins the existing caption cuts. A bottom case could be added later if this one proves too narrow.